Two lines in the platform test's fake and fixture (the one-line `at` method in `FakePlatform` and the `root_` initializer in the `PlatformTest` constructor) are laid out differently from what the project's formatter produces. They should be reformatted to match, so formatting checks pass and later diffs stay clean.

`FakePlatform::at` is written as a single-line method body that is longer than the configured column limit. In the `PlatformTest` constructor, the `root_` initializer breaks after the `/` operator and starts the parenthesised name string on its own line. Neither layout is what the formatter emits. The behaviour is fine: `at` stores the event in `events` keyed by time, and `root_` joins the temp directory with a name built from the pid and `counter_++`. Only whitespace is off.

I will apply the formatter's output rather than pick my own wrapping. `at` gets its body on a separate line. The path expression keeps the `/` on the first line and wraps the string concatenation before `std::to_string(counter_++)`. Every token stays the same, so evaluation order and the post-increment of `counter_` are unchanged. No new test is needed. The existing tests passing, plus a clean formatting check on this file, confirm the change.